The UU/Base64 decoder still reaches its input through the generic archive read routine, which takes a handle, a CRC mode and flags it never uses. It writes its output through the decrypt-write routine with a raw output handle. The tar, gzip and zip readers are moving to a common per-entry output object. They are also moving to a single simple way of reading the archive. The decoder should follow, so that every format writes through the same path. Decoded output, CRC handling, the Base64 hold-back of doubtful bytes and error reporting must all behave exactly as they do now.

Today `TTextSource` refills its buffer by calling `ReadRoutine(-1, ArchiveStream.get(), …, kCrcNone, false)`. Every argument except the buffer and the count is fixed. `TOutput` holds a reference to the whole `TUUDecode` plus an `int` handle. Its `Flush` passes decoded bytes to `DecryptWriteRoutine(FHandle, …, true, n, kCrc32, nullptr, false)`. In `ExtractArchive`, `entry.Open(handle)` fills in a handle that starts at `kInvalidHandle`, and the entry is closed with `entry.Close(handle, EntryDosDateTime, faArchive)`. The other readers now get a `TEntrySink*` from `entry.Open()` (null when opening failed and was already reported). They write with `Write(data, count, crcMode)` and close with `sink->Close(dateTime, attr)`. They read with `ReadArchive(buffer, count)`. The decoder is one of the last places still on the old handle-based calls, which the shared base is probably retiring.

The smallest consistent move is to mirror what tar and zip do. The read becomes `O.ReadArchive(FBuf.data() + FLen, want)`. `TOutput` then only needs the sink, because it used `O` only to reach the write routine. I drop the owner reference and the handle and construct it from `*sink` and the hold size. `Flush` calls `FOut.Write(…, kCrc32)`, so the running CRC is still fed the same way. One option is to keep `TOutput` owning the owner and ask the entry for the sink inside it. That keeps an unneeded dependency, though, and the sink is all it writes to. A null sink returns early, as the false from `Open` did. The comment saying a short write raises now refers to the sink instead of the write routine. I assume `Write` keeps that behaviour, since zip's catch of `EVskError` relies on it too.

The order in `ExtractArchive` has to stay as it is. `TOutput` lives in its own scope and gets `Flush(0)` before `sink->Close`, so the held Base64 bytes are resolved before the file is closed. The missing-end-line error is still reported before closing. `entry.End(complete, false)` still follows the close. The hold of `kBase64Doubt` bytes for MIME Base64 and zero for the other forms does not change. Testing mode now depends on the sink doing what the handle −1 path did before. That probably holds, because tar's sparse copy treats a negative `Handle()` the same way, but it is worth a look.

Tests should check the following. A UU file and a MIME Base64 file decode to byte-identical output with the same date and archive attribute. A MIME Base64 body whose trailing doubtful bytes get dropped still produces the truncated length. A part that lacks its end line still reports the missing end line and ends the entry as incomplete. Test mode writes nothing. A failed open skips the entry without a crash.